The code that formats a packet's request bytes as spaced hex for fault messages is copied in two places: the Zefo packet binding code and the TKontrolerZefo_v2 controller. The copies can drift apart. One shared formatter should serve both so the error text stays consistent.

In this file, a local Describe(const Bytes&) turns request bytes into uppercase two-digit hex separated by spaces. Bind uses it in its logic_error when a parameter's raw byte count does not match item.count. The controller file has a byte-for-byte copy called DescribeRequest, used in RequirePacket's "has no packet" error. The two helpers say the same thing and only their names and the spelling of their parameter types differ. The natural shared place is the header that already defines the request byte constants in zefo::request, because it deals with exactly these byte sequences. I'll put an inline Describe there, taking Request, and add <string> to its includes.

This only works if Bytes and the controller's std::vector<std::uint8_t> are the same type as zefo::request::Request. It is probably a vector of uint8_t, but I should confirm that so no conversion sneaks in. The output has to stay identical: an empty request gives an empty string, and "F0 01 01" has no trailing space. A test should pin that formatting, including the empty case, and check that both error messages still embed it.